The tests that check documentation against behaviour each find a sentence in a page or the README with a regular expression, take its groups, and fail clearly when the sentence is missing. The helper that does this lives privately in one test file, so any other test that wants to pin a documented sentence has to copy it. I want this lookup to be shared test support, behaving exactly as it does now: it still fails when the sentence is absent, still returns no groups in that case, and still refuses a text that will not outlive the call.

Today this file defines `must_match` near its other helpers such as `item` and `words_of`. It runs `std::regex_search` of the pattern over the text. It records a non-fatal `EXPECT_TRUE` failure whose message gives the pattern between slashes and then the text it searched, and it returns the `std::smatch`. That match is empty when the search fails. A second overload that takes `const std::string&&` is deleted, because the match's iterators point into the searched string. A temporary would leave them dangling once the statement ends. Every caller relies on these two points. They keep the match, then `ASSERT_EQ` or `ASSERT_TRUE` on its `size()` before they read any group. A missing sentence therefore gives one readable expectation failure followed by a fatal size check, and never an out-of-range group read.

The need is reuse. Sentence matching is a general tool for tests that tie behaviour to prose, and the file already draws several such pieces from the shared `testing` namespace: `testing::prose`, `testing::Run`, `testing::OntologyBranch`. Keeping the helper file-local means a second documentation test would copy it and the copies would drift, for example one of them losing the deleted rvalue overload. So I am moving it into `testing` as `testing::sentence`, named for what it looks up. Its definition and the deleted overload go in the shared test support, which still needs a look to find the right header and source.

I could leave `must_match` in place as a thin wrapper that forwards to the shared function. That would make for fewer edits here, but it keeps two names for one thing. Readers would then have to check whether the wrapper adds anything. Replacing every call directly is plain and mechanical. The calls cover the root page notes for auth status, waited environment commands, branch knowledge and file-writing commands, and the README checks for groups, help, exit codes and the knowledge hint.

The edge cases carry over only if the shared version keeps the contract exactly. It must return an empty `std::smatch` on no match rather than throwing or asserting fatally, because callers such as `AWaitedEnvironmentCommandReadsAsTheNoteSays` collect three matches first and then check all their sizes in one `ASSERT_TRUE`. It must keep the deleted `const std::string&&` overload. Every caller here passes a named local: `note`, `text`, or the result of `readme()` or `testing::prose` bound to a `const std::string`. That is fine now, but the guard is what stops a future `testing::sentence(readme(), ...)` from compiling. The failure message should stay the pattern plus the text, so a changed README sentence points straight at what to fix. The pattern is taken as a `std::string` and compiled with the default ECMAScript grammar. The raw-string patterns with `(?:...)` groups depend on that, so the grammar must not change.

Nothing else in this file needs to change. The size checks and group reads stay as they are, and only the helper name at each call site moves. I should search the other test files for similar private regex helpers that could now use the shared one, but that is optional.

For tests, the existing ones already cover the matching path once they compile and pass against the current pages. A small test of the helper itself would be worth adding. A sentence that is present should yield the expected groups. An absent one should produce a non-fatal failure, which can be caught with gtest's `EXPECT_NONFATAL_FAILURE`, and an empty match. The rvalue refusal is a compile-time property, so it can only be kept by the deleted declaration, not by a runtime test.